The window-role tests only run with shortened timings, so nothing checks that the watcher really waits its full periods before handing over to a newly selected window script. That is 2 s to notice, 2 s to confirm, and 2.5 s for the new window to stay up. A regression that makes the real timing fire too early or too late would go unnoticed. We want one slow test that exercises the real periods end to end.

The existing WindowRoleTest cases start the host and assert on what happens, like "run answered" in the shell log. They probably rely on shortened test timings, so the real watcher periods are never checked. I'll add a separate fixture, SlowWindowRoleTest, deriving from WindowRoleTest. The slow case can then be filtered or scheduled apart from the fast suite. It launches HostProcess with OSTREL_TEST_REAL_TIMINGS=1; I still need to confirm the host honours that variable. The test waits for the first run to answer, then selects the "new-window" script and times until starts_of("new-window") is non-empty.

The bounds follow the stated periods. The start must take at least 2 s, since noticing alone takes that long. It must take no more than 4500 ms, which is the 2 s to notice plus 2 s to confirm plus half a second of slack. After the host exits with code 0, at least 2400 ms must have passed since the start, covering the 2.5 s stay-up window with a small tolerance. The upper bound guards against the watcher stalling, and the lower bounds guard against it skipping a period. eventually must allow enough time for these waits.